When the monitoring service stops normally, metrics and groups that a backend has queued for a child process or socket can be lost without trace. On an ordinary stop, everything handed to a backend should reach its destination before the process exits. If the stop deadline arrives first, whatever is still held should be logged with its count rather than silently dropped.

Today a backend only has the two submit overloads. Submitting never waits, so a backend that writes to a child or a socket queues the item and moves it on later from the event loop. Nothing in the interface lets the run function ask a backend to finish that queue or to report what it never sent. On stop, whatever is still queued probably just disappears with the process. I want two virtual hooks on the base class. One is a drain that takes a completion callback and calls it once everything held has been taken by its destination, or at once when nothing is held. The other is an abandon for when the stop's deadline wins: it logs what is still held, with its count, and releases it, and done is never called afterwards.

I use a callback rather than a blocking flush because the service is single-threaded and driven by an event loop, and the existing comment already says submitting never waits. Default bodies, where drain calls done immediately and abandon does nothing, keep simple in-memory backends unchanged. I also document that nothing is submitted after drain and that drain runs at most once. The run function and the queueing backends still need a look so they wire this in, and the header needs the functional include. Tests should cover four cases. Done fires immediately when nothing is queued. Done fires only after the destination has taken everything. Abandon logs the right count. A late completion after abandon never invokes done.